Two races on a single name are lost today. In the first, an open with O_TRUNC names a file, and the file is removed before the emptying is journaled. Neither operation may undo the other: the file must stay removed, and a folder made in its name next must appear on the server. In the second, an open is still fetching a file when that file is removed and a folder is made in its place. The open should answer as a slightly later open would: success, no such file, or is-a-folder. It should never report the fetch's failure. Both cases need tests that provoke the race reliably.

The open handler takes a rename hold on the name whenever the open writes or empties the file. It takes that hold before anything else and keeps it for the whole open, including any fetch. Fs::truncate records the Write before it opens the copy. That ordering is deliberate, so a landing download cannot replace the emptied file with the server's old content. The only test pause point in the adapter is io_hook::run. It fires at a different spot, so nothing lets a test step in between an emptying open naming its path and its record being journaled.

These races probably fail in two ways. When a removal slips in before the record, the later Write record for a path that no longer exists can bring the file back, or leave the server with a file where the next mkdir expects a free name. When the name is removed and made a folder while a download runs, the download lands on a folder. Its error then probably travels back as the open's answer, which no caller could have got from an open made a moment later. Because the current hold spans the fetch, the removal also waits on a download that may take a long time. The handler should do the fetch first without the hold, and take the hold only for the edit.

I want each race provoked on purpose rather than hoped for in a loop. For the first, I add a second hook that runs just before the record in Fs::truncate. It is a separate atomic from the existing one, set through set_before_record, so tests already using io_hook::set are not disturbed. A RunOnceAt wrapper built on that setter installs a callback for one scope. The callback starts the unlink on another thread and gives it half a second. For the second race, no adapter hook is needed. The test server's fault injection can hold the GET on /api/files/cat behind a Pause until the unlink and mkdir are done.

The outcomes depend on timing, so the checks must allow every fair one. If the open still holds the name, the unlink blocks, the half second runs out, and the open finishes first. The open then returns 0 and the unlink still succeeds afterwards. If the removal gets through first, the open may find nothing and return ENOENT. In every case the removal must return 0 and the name must be gone. The removal's future is captured by reference and checked with valid(), so a hook that never fires shows up as a clear failure instead of a hang. In the fetch test, a small guard opens the Pause on scope exit, so a failing assertion cannot leave the server thread stuck. The open may answer 0, ENOENT or EISDIR.

Beyond the handler rework and the new hook, the wider change adds tracking of in-flight opens against landings and has MountFs::landed skip a needless invalidation. Those parts need their own look. Here I only need the includes for io_hook, the once-at helper, std::future and std::atomic.

The tests pin down what users can see. After the emptying-open race, the file does not exist and mkdir on the name succeeds. The server then agrees on a tree holding only the folder "n/". That runs as a parameterized OnOneName suite over Http and Sftp. The fetch race runs only under KindChange with Http, because it relies on HTTP fault injection. It ends in the same agreement on "n/".